The app can only be worked with the mouse. A keyboard or screen-reader user can't pick up a block and put it down elsewhere on the blackboard, and a screen reader isn't told what changes as the figure moves. The app should allow keyboard moves and click-to-select, click-to-place moves alongside dragging. It should also tell assistive technology the current state and the latest change in words, so the lesson is usable without a pointer or sight.

Today this header holds only FormState: the rectangle's corners, the stop request and the hashiru flag for an automatic run. Nothing keeps state between input events except what the drag handlers use. To add keyboard operation and a click-then-click path, I need a keyboard cursor position, the place a block was picked up from by keyboard, and a place selected by a first click, with -1 meaning none. I'm putting these in a separate AccessState next to FormState rather than in it, so the run state stays apart from input bookkeeping. A press on the blackboard is tricky because it can turn out to be a click or a drag. So I record the press point, button and shift, whether the pointer moved beyond the click tolerance, and whether the press was forwarded to the existing handlers. A selection's second click must not be forwarded.

For the screen reader I keep a Seen snapshot: hako values, px, cursor, held, held kind, selected, table and graph visibility, and focus. I give it a defaulted operator== so I can tell cheaply whether anything changed. Alongside it go a told flag and a change string that is emptied after a step of P. This needs std::string. A test should check that a lesson opened from a link at start shows up right away in the blackboard's accessible description, with values like χ = 6.5 cm and y = 20 cm².